The review of converted lines always starts a second thread at the first hand-over, even on a one-core machine where that only adds switching, and even when the user has set QUORVEL_THREADS=1 to keep the run on one thread. In those cases the run's own thread should do every review, producing the same rows in line order as it does now.

Today `ReviewThread::Hand` tries to start `thread_` on `Loop` whenever no thread is joinable. Only a `std::system_error` sends it down the other path, where it reviews `pending_` in place and clears it. That fallback is not remembered, so every later `Hand` retries creating a thread. I want the choice made once, in the constructor, and stored in an `alone_` member. It should be true when QUORVEL_THREADS is exactly "1" or when `std::thread::hardware_concurrency()` is below 2. A value of 0, meaning unknown, therefore also keeps the run alone, and any other value of the variable does not. A failed thread start should set `alone_` too, so the failure sticks. In the alone case I route through `Settle()` rather than duplicating `Review(pending_)` and `clear()`. `Settle` is already what `SetBeforeChange` calls, so the lists-changed path and this one stay identical. I still need to confirm that `Settle` reviews pending lines correctly when no thread was ever started. The header comment needs the new cases, and `<cstdlib>` is needed for `getenv`.

The test should check that the rows match the every-line run in four cases: with the variable at "1", with it at "2", and on-its-thread runs with the variable unset and with it at "2". To test the unset case, the harness must only call `setenv` when a value is given.